A database slot whose record is not all zero but has IN_USE cleared is still listed, shown, counted and uploaded as an article in use. Report-file records never set IN_USE, so a report file opened by mistake can send its old prices and stock to the register. Only articles in use should be shown, listed and uploaded. A report file should still show every record it holds, and no slot holding data should count as free. When a register stops answering during a report download, the command should still print what arrived and exit with failure.

Today the one slot walk visits every slot that is not all zero. LoadTable forces IN_USE to 1 on each entry it lists, so records without IN_USE, including report-file records, look like live articles. The shared walk will now take a rule: in use for listing and uploading, and not all zero for finding a free slot, so that a record without IN_USE is never overwritten. Because the constructor gains a parameter, every caller has to pick a rule, and this command-line front end is one of them. A single rule cannot serve both jobs, so keeping one predicate is not an option.

In Show I first probe the file with the in-use rule. If that walk finds nothing and has not failed, I treat the file as a report file and show every slot that is not all zero. A file that fails to read keeps the in-use rule, so the read error still comes out the usual way and is not hidden by a fallback. An all-zero database shows nothing under either rule. In Report I print the article and department counts whenever the report file is open. The `ok` result still requires the OK status text, so a download cut off part-way prints what it got and the command still fails.

To test a register that goes quiet part-way, RunCommand needs a seam. When `requestHook_` is set, I wrap the connection's transaction so the hook sees the connection and a running request count before each request goes out. RegisterTransfers then takes the wrapped function. Tests should check that a report file shows all its records, that a database hides records without IN_USE, and that an interrupted report download still prints counts and exits 1.